Before every batch, the serving thread re-reads with a read to check whether what the answers depend on has changed. It should instead learn of changes from the event loop's poll. It should still stay correct when the poll may have reported a change too late for a given batch. That removes a read per batch without serving stale answers.

Right now RequestService::BatchStarting only takes the thread state and forwards to ServingThread::BatchStarting, which presumably checks for changes itself every time. The event loop is being changed to register the thread's change handle with the poller at startup. It then reports readiness through a separate hook. It also calls BatchStarting once per round with a flag saying whether the poll vouches that no change is pending. So the service needs to grow three pieces. BatchStarting gains the changesPolled flag. A ChangeHandle accessor returns the descriptor, or -1 when there is no thread so the loop falls back to the old way. A ChangesArrived hook runs when the poll fires. Each one forwards to ServingThread and tolerates a null thread, as the existing one does.

The flag must only be true when it is actually safe. The loop passes true for the first round only, and not when the wait filled its events or several connections were accepted in one wake. I'll still need to check that ServingThread falls back to reading whenever the flag is false. Tests should pin that a change reported between rounds is seen by the next batch, and that a -1 handle behaves as before.